Screening currently reports only each probe's edit distance to a target: the smallest last-row score of the semi-global matrix. Callers that go on to align a candidate against another gene do not learn where in the target that best score is reached, so later work cannot focus on the relevant stretch. I want screening, on every SIMD path and on the scalar fallback, to also give the first and last target column at which the smallest score occurs. Callers that only want distances should keep today's results and speed.

Today `ScreeningProbe::Distance` runs the bit-parallel recurrence and keeps only the minimum last-row score, returning -1 for probes longer than `kMaxProbeBases`. The batched path, `ScreenEach`, packs probes of one or two words into SIMD lanes through a `LaneFiller` for each width. It runs the kernel for the fewest lanes that can hold the batch and scatters each lane's distance back to `aDistance[k]`. A probe that has no kernel, because it is too long or because the path has none, goes through the scalar `Distance`. Nothing anywhere records which target column produced the minimum.

The kernels already visit every column and compare each score against a running best. Recording the column there costs little. A scalar pass after the batch to find the ends would repeat the whole recurrence, so I don't want that. I also don't want every caller to pay for tracking ends, since the distance-only passes are the hot ones. So the kernel function type takes an extra `LaneEnds*` that only the ends kernels fill. `Avx2Kernels` and `Avx512Kernels` take a flag and return separate kernel tables, so the plain kernels do not change. `KernelsFor` passes the flag through. In this file, I bundle the two possible outputs into a small `Results` struct with `aDistance` and `aEnds`, so `LaneFiller` and `ScreenEach` keep a single destination. When `aEnds` is set, `Flush` writes `{distance, first, last}` per lane; otherwise it writes the distance as it does now. The existing `ScreenDistances` overloads pass `{aDistance, nullptr}`. A new `ScreenEnds` over `vWhich` passes `{nullptr, aEnds}`.

The scalar side needs a matching `ScreeningProbe::Ends`, built on a `LastRowEnds` helper over `bit_parallel::RunColumns`. The semantics have to agree with the kernels exactly. The best starts at m + 1, so a column whose score only reaches m still counts as an end. A strictly smaller score resets both first and last to that column. An equal score moves only last. At the end the distance is clamped to m, which keeps the distance identical to `Distance` when no column does better than m. When n is 0 no column runs, so the result is m with first and last both 0. Columns are 1-based. A probe over `kMaxProbeBases` gets {-1, 0, 0}, mirroring the -1 from `Distance`. `ScreenEach` has to call `Ends` rather than `Distance` for the fallback probes when ends are requested.

The vector side needs a column counter and per-lane first and last vectors inside `RunLanes` under a compile-time `kEnds`. That code must follow the same rule: the best starts one above m, strict-less resets both ends, and equality updates last. Padding lanes must not disturb the real lanes' ends.

One point to watch is that `m_ends` is a member of `LaneFiller`. It is only read back when the ends kernels ran, and in the distance-only case the plain kernels leave it alone, so stale contents never reach a caller.

The test compares against a plain matrix reference that produces distance, first and last, where column 0's value m counts for the minimum but not as an end. It runs on random batches for each available `SimdPath`. It should cover probes of one and two words, probes too long for any kernel, batches that only part-fill the lanes, an empty target, and targets with tied minima, so that first and last differ. It should also check that distances from `ScreenDistances` still match, since its kernels and signature change underneath.